When an export writes its page or copies media, it opens whatever already has the destination name and writes into it. A link, a pipe or a file of the user's gets written through. An export that is killed midway leaves a cut file that looks whole. Each output should appear under its name only once complete, replacing the old entry rather than writing into it.

Today FillTemplate opens the output with NKfopen in "w" mode, and CopyStream opens its destination in "wb" mode. Either call follows a link, truncates an existing file in place, or opens a pipe. On failure, RemoveIncomplete deletes the result only when it is a regular file, and that cleanup never runs if the process dies. Opening the final name with O_NOFOLLOW would not be enough: an existing file would still be truncated, and a killed export would still leave a partial file under the real name.

So I want each output written to a new file in the destination folder, created exclusively with mode 0600, and renamed over the final name only after a clean close. Keeping it in the same folder keeps the rename on one filesystem. PageWriter then holds that file, and RemoveIncomplete goes away. Name clashes are retried a bounded number of times. Temporary files left by an interrupted export get a name that can be recognized later. The comment on Export, including what happens for a folder inside a backup, probably needs a look against ExportDestination. Tests should cover four things: a link at the destination ends up replaced while its target stays untouched; a failed copy leaves the old file as it was; no temporary file remains after a failure; and only the expected temporary names are recognized.